The menu loop mishandles two things users do. With one drop-down open, clicking a different title on the menu bar should switch to that title's drop-down, and clicking the title that is already open should close the menu without choosing anything. In a drop-down where several items share an underlined letter, typing that letter should only move the highlight to the next such item, wrapping around, and Return should then choose it. Today the letter may act as a pick. Both behaviours should be pinned down by tests so they don't regress.

The menu-loop tests build their bar from kMenu, a small template where the Help pop-up holds a single item, "&Contents\tF1" with id 2131. With only one item per letter there, nothing exercises a mnemonic that several items share. The keyboard cases run through a parameterised KeyCase table: an opening key, a sequence of keys pressed inside the menu, and the command id expected to come out, or 0 for none. Mouse tests drive the loop from drv::OnMenuIdle callbacks that inject input and inspect the open menu windows.

For the shared letter I need two more Help items that start with the same underlined letter. "&Index" as 2132 and "&Info ..." as 2133 both use I, and neither collides with C for Contents. Adding them to the template changes no existing case that ends in Help. "LeftFromTheWindowMenuToTheLastTitle" still expects 2131, because it lands on the Help title and Return picks the first item, Contents. Four new KeyCases open Help with 'H' and check the rules. A single 'I' picks nothing. 'I' then Return gives 2132. Two presses give 2133. Three presses wrap back to 2132. That last case matters most, because a simple "next match" search easily stops at the end instead of wrapping. The loop itself probably needs a check that counts the matching items and only picks directly when exactly one item matches. That work is in the menu code, which I still need to read.

For switching titles, the callback records which pop-up is open on each idle round using OpenMenuWindows and MenuOfWindow on the last window. Then it moves the pointer onto BarItem(1), presses and releases there. On the first round File is open, and this input should bring up Help. Either hovering over the title or the press itself may be what opens it, and the test should accept both. On the second round Help is open, and the press on its own title should close the menu. So I expect the recorded list to be exactly File's pop-up followed by Help's. A third entry would mean the second press left a menu open or reopened one. A nullptr entry would mean the switch tore the menu down instead of moving to Help.

The same scenario should also pass with real clicks on the X11 side, where the test waits for Help's menu to appear and then ends the menu. That covers the switch through real input, with the headless test pinning the exact sequence.

Beyond the list of opened pop-ups, the click test should assert that no WM_COMMAND is sent, since a click on a title must never count as choosing an item. It should also assert exactly one WM_EXITMENULOOP, which shows that switching from File to Help stays inside one menu loop rather than closing and reopening. The MessageLog's Describe output goes on the command assertion so a stray pick is easy to diagnose.